When a thread does not stop within its bound at shutdown, the rest of the orderly teardown still destroys what that thread may be using. Here that includes the GStreamer cleanup. The process can then crash instead of ending cleanly. A stop request that arrives before the watchdog starts also gets lost. The shutdown should keep anything a stuck thread may use until the process ends, and every early stop request should still start the time limit.

In main, after shell.init returns, GSTEAMER::Cleanup always runs. It assumes every encoder left with its window in the controller's teardown. But once ProcessExit::leftBehind has marked that a thread is stuck, for example the HTTPS thread or a saver, the controller keeps its programs and windows so the thread does not lose them. Their pipelines are still running, so calling GStreamer's cleanup under them would tear down what is still in use. I will guard the call with ProcessExit::threadLeftBehind(). This is the same check BaseConfig::destroy uses, so the two stay consistent. The pipelines then run until finish() ends the process without its exit handlers. I am not trying to stop the pipelines here, because the stuck thread may still reach them.

Second, the signal handlers are installed before startWatchdog. Today stopRequested posts only once the watchdog is up, so a signal that arrives in between is dropped. In main only the comment needs updating for this. A test should pin down the case where a left-behind HTTPS thread, kept busy by a locked users database, still lets the process exit within the limit without crashing.